When the adaptive latency changes while a phone's streams are starting, media can stop entirely: the peer connects, but no frames ever arrive. The stall is a deadlock between latency changes and rtpbin creating jitter buffers, and clearing the FEC packet stores later also races the session's receive thread. Latency adaptation must never be able to wedge a session. Changing it during stream startup has to leave media flowing, and every jitter buffer, including ones created after a change, must end up with the latency in force. LatencyMs should keep reporting that value.

Today ApplyLatency takes the larger of the preset's delay and the adaptive latency. If webrtcbin's "latency" property differs from that value, it sets the property. It then calls DropFecStorage, which emits rtpbin's "get-storage" for every session recorded in rtp_sessions_ and sets each store's size-time to zero. HandleNewJitterBuffer records the session and also calls DropFecStorage. LatencyMs reads the value back from webrtcbin.

Setting webrtcbin's latency forwards to rtpbin. rtpbin's "latency" takes its bin lock and then each session's lock. But rtpbin creates a jitter buffer while holding that session's lock, and the new-jitterbuffer handlers run inside that. So if AdaptLatency fires from the statistics side while a stream starts, one thread holds the bin lock and wants the session lock, and the receive thread holds the session lock and calls back into rtpbin through get-storage. That is a classic lock-order inversion, and it kills all media for the session. Emptying the store after packets already flow is also wrong on its own terms, because the receive thread reads the store's size without a lock.

Making get-storage asynchronous would not fix this, because any latency change routed through rtpbin keeps the inversion. So I will stop going through rtpbin once sessions exist. The peer keeps its own latency_ms_ under a new latency_mutex_. On the first application, while latency_ms_ is still 0, the pipeline has no RTP sessions yet, so setting webrtcbin's latency is harmless and rtpbin passes it to every jitter buffer it later makes. After that, ApplyLatency copies references to the watched jitter buffers out of jitterbuffers_ under media_mutex_ and sets "latency" on each one directly. It holds latency_mutex_ throughout so that competing changes land in order, and it unrefs the buffers after releasing the lock. The bin is still asked to recalculate its latency when the pipeline is playing.

A jitter buffer created between a change and its application would otherwise keep rtpbin's stale value. So HandleNewJitterBuffer will call UseLatencyIn, which sets the current latency under latency_mutex_ whenever it is above zero. This gives an ordering of latency_mutex_ then media_mutex_ in ApplyLatency, while HandleNewJitterBuffer takes them one after the other, never nested, so no new cycle appears. Nothing of rtpbin may be called from that handler, and I will put a comment there saying so.

The FEC store handling moves into a "new-storage" handler connected after webrtcbin's own handler, which sizes the store by the latency. Ours then sets size-time to zero before any packet passes. rtp_sessions_ and DropFecStorage go away. AdaptLatency becomes public so a test can drive it. LatencyMs returns latency_ms_, which is 0 before the first application rather than webrtcbin's default, and the header comment on LatencyMs needs updating to match.

The test should churn AdaptLatency between zero jitter and 100 ms while negotiation and stream startup happen, and require at least ten video units to reach the sink. It should then apply 50 ms of jitter and expect LatencyMs to report 220 after the worker thread drains. Media must keep flowing after that, and the log must show no errors.